Every script action file keeps its own private list of numeric error codes. The XML actions number theirs from 37000 to 37012. The folder, INI and registry actions keep their own lists, with the original constant names only noted in comments. Nothing stops two areas from reusing a number or disagreeing about what a code means. Any other code that needs these numbers has to copy them again. We want one project-wide source for these codes that all action files use. Every code scripts see today, including the XML ERR_* constants, must keep its current value.

Today the XML action file declares thirteen constexpr ints in its anonymous namespace, from kLoadFailed = 37000 through kInvalidInsertionMode = 37012. Resolve, XmlLoad, XmlSave, XmlSetXML, XmlInsertXML, XmlSetValue and the remove, attribute and name-listing actions all return them through FinishWithoutResult or FinishWithNames. The kXmlConstants table then publishes them to Lua as ERR_LOAD_FAILED, ERR_INVALID_PATH and the rest. The folder, INI and registry files work the same way with their own private numbers, for example 1000, 1500–1502, 1600–1608 and 1020, 1034, 2200–2206. Those files note the original names in trailing comments such as ERR_FLD_CREATE_FOLDER.

The problem is that nothing ties these lists together. The INI file and the XML file each have a kLoadFailed, with 1000 and 37000. The INI and registry files each have a kDeleteValue, with 1501 and 1602. The names only avoid clashing because each sits in its own anonymous namespace. Nobody can see the whole code space in one place, so a new action area could reuse a number without anyone noticing. Any code that wants to turn a number back into a name or message would have to copy the lists again.

I'll move the codes into one header, core/project/error_codes.h, inside an err namespace. Every action file includes it and uses qualified names. The names need a prefix for their area, such as kErrXmlLoadFailed, kErrIniSetValue, kErrRegCreateKey and kErrFldPath. Without that, the shared namespace would collide exactly where the local names already repeat. Where the old comment recorded a name, I'll follow it: ERR_REG_NON_EXISTANT_SUB_KEY becomes kErrRegNonExistantSubKey, spelling included, and ERR_FLD_PATH becomes kErrFldPath.

I considered two other routes. One keeps the local constants as aliases of the shared ones. The other adds a using-directive for err in each file. Aliases would leave two names for every code, so the local lists would still be there to drift. A using-directive would bring back the ambiguity the prefixes are meant to remove. Writing err:: at each use makes it plain, at the return site, which shared code is meant.

Values must not change. The shared header has to give the XML entries 37000–37012 in the same order as before. The Lua names in kXmlConstants stay as they are, because scripts compare against them. OK, INSERT_BEFORE, INSERT_AFTER and REPLACE are not error codes and stay literal in that table. In the registry file, kAllAccess is an access mask rather than an error code, so it stays local. The folder file's kRenameCodes aggregate is built straight from the shared constants and keeps the same argument order. Generic codes like ERR_UNKNOWN_ERROR and ERR_INVALID_DESTINATION_SPECIFIED become shared names, and other areas can use them too. Other action files with private code lists probably need the same treatment, and that still needs a look.

A test should check that each Xml.ERR_* constant seen from Lua still equals its old number, from 37000 for ERR_LOAD_FAILED to 37012 for ERR_INVALID_INSERTION_MODE. It should also check a few real failure paths. An unparsable XmlSetXML should leave 37002 as the last error. A bad path should give 37003. Calling InsertXML with mode 3 should give 37012. For the INI and registry actions, a missing INI file should still report 1000, and a missing registry subkey should still report 1603. Finally, a compile-time check that no two shared codes have the same value would guard against the collision this move is meant to prevent.